Dialling a gNMI target waits for each gRPC channel to become ready. That waiting is parked on the process-wide blocking pool, which the target code reaches for by itself. Nothing that builds a target can choose or see which pool carries this work, and tests cannot give it a small or full pool to check how dialling behaves when the queue is full. Whoever creates a target should hand it the blocking pool for channel-state watching, as other components now take their pools, rather than have it reached through a global.

Today `Target::New` takes only a `TargetConfig` and a clock. `CreateClient` spawns a `Dial` per address, and `Dial` calls `WaitReady` on the channel. If `WaitReady` succeeds or the context ended, `Dial` returns that result. If it fails, `Dial` follows up with a Capabilities call so the handshake's own error is reported. `WaitReady` parks each wait on the `StateWatcher` singleton. The watcher queues its drain job with `runtime::Runtime::Process().SubmitBlocking`. If that submit is refused, `Watch` returns false and `WaitReady` returns `runtime::ErrBlockingQueueFull`. So the pool behind the watching is a hidden process global, chosen far from where the target is built.

Other parts of the code are moving the same way. The lookup code drops `netlookup::LookupPool()`, and the control-channel and socket servers now take `lookups` and `local_work` pools as arguments. The target should follow that pattern. I plan to add a `runtime::BlockingPool&` parameter named `watchers` to `Target::New`, keep it as a reference in `Impl` next to the clock, and pass it through `Dial` into `WaitReady`. `WaitReady` then hands it to `StateWatcher::Watch`, and the watcher submits its drain to that pool instead of the global runtime. Holding a reference is fine as long as the pool outlives every target and every drain job. Callers already own their pools for the process lifetime, but each call site of `Target::New` still needs a look.

I could also make `StateWatcher` itself per-target or per-pool, so a different pool meant a different watcher. I am not doing that. The watcher is one process-wide singleton that drains all parked waits in one job, and splitting it would change how many threads sit blocked on channel state. The simpler contract is that every caller passes the same pool. The watcher records the pool only when it starts a new drain, while `draining_` is false, and keeps it in `pool_`. If a caller passed a different pool while a drain was running, that drain would still run on the first pool. I will write this down in the `Watch` comment rather than check for it at runtime.

Edge cases. The path where the queue is full must still return `ErrBlockingQueueFull` from `WaitReady`, which now means the injected pool's queue is full. `pool_` starts as null, and `QueueDrain` is only reached after `Watch` has set it, so it never dereferences null. The `Dial` logic after the wait stays as it is.

Beyond this file, the header declarations of `Target::New`, `WaitReady` and probably `Dial`'s neighbours need the new parameter. Every caller and test that builds a `Target` must now pass a pool. A test should build a target with a pool whose queue cannot accept work, run `CreateClient`, and check that the dial fails with the queue-full error instead of quietly using a global pool. A second test should show that with a working pool, a reachable target becomes ready through waits drained on that pool.